Auto-saving a large mind map freezes the main window. When the timer fires after an edit, the whole map is written to disk on the main thread, and typing, scrolling and painting all pause until the write finishes. Auto-saves should be written without holding up the window, so a big map never makes the editor stand still. The window benchmark should also measure this: after an edit, record the longest time the window goes without handling events while an auto-save runs, with a goal of under 16 ms.

The window benchmark times edits such as deleting a leaf or a tenth of the map until every view has caught up and painted. It never looks at what an auto-save does to the window. Today the auto-save writes the map synchronously inside DocumentFlows::autoSave, so on a large map the event loop is blocked for the whole encode-and-write. In the benchmark I want a figure that shows that stall directly, and that keeps showing it once the write moves into the background.

Timing autoSave() from start to finish is not enough, because a background write returns at once and the number would say nothing. Instead I'll run a 1 ms precise QTimer and spin processEvents with WaitForMoreEvents until flows->isSaving() turns false. I record the longest gap between handled events, from the call to start until the result is taken in. That gap measures how long the window stood still. The helper, longestStallMs, takes a start callback and an end predicate so it stays generic.

For autoSave to write anything, the view model needs a save location. I'll call vm.recordSave with a file in ctx.scratchDir, marked as an explicit save. Each run first edits the target's title with a fresh round number and settles the window, so the map is dirty and the save does real work. The stalls go into a Figure named "window auto-save longest stall" with the 16 ms goal in its note. This probably relies on DocumentFlows exposing isSaving() and on the window exposing flows(). Those need to exist alongside the background writer. The write on a worker thread, finishSaving before explicit saves and replacing the document, and recordEarlierSave for a map edited mid-write all belong to DocumentFlows, not here.